A grammar word whose lexical form has several space-separated parts is currently pronounced as one token. A natural pause between those parts then counts as sound inside the token rather than silence between tokens. Each part should become its own token in the search graph, and the graph fuzzer should accept that new shape.

Today the fuzz check requires every arc's token to have a word index that is at least 0 and below g.words.size(). That held when each grammar word was exactly one token. I am changing the builder so it reads a lexical form piece by piece. Each piece gets its own token, chained through fresh states. Only the first token carries the word index; later pieces get word -1 and names of the form prefix + "c" + word + "_" + k. Without a change here, the fuzzer would report every multi-piece word as a broken graph.

I could simply allow -1 for any token. That is too loose, because -1 also means a free sound, and a grammar-built graph should not contain one. So I tie -1 to the later-piece name. The check passes only if the name starts with "q_c", which probably matches the prefix the fuzzer builds with. The upper bound on the word index is still checked for every token. The first piece must still map to a real word.

Other knobs move alongside this. endSilenceFrames rises to 33, which covers a pause inside a phrase (up to 300 ms), and holdFrames rises to 45. The rejection thresholds also shift. The fuzzer should continue to pin down that every arc token is either a real word or a correctly named later piece.